Nothing outside the link scheduler can learn what the instrument link is doing. It cannot tell which frames were sent and received, when the link opened, or whether it closed because the operator disconnected or because the instrument stopped answering. A link monitor in the UI, and later logging, need these events to show the device in use and to mark a lost link apart from a normal disconnect.

The scheduler in this file does all the link work. CommConnectDeal opens the port, marks gPowerInfo online and queues the connect group. When it closes, it clears buffers, calls PortUartClose and zeroes sLinkPort. CommTimerDeal decodes each reply with CommRx and counts missed replies. Once errCnt reaches kMissedRepliesOffline, it calls CommConnectDeal(0). CommSentTxBuff writes the tx buffer. None of this reaches any listener, and a loss and an operator close run the same close path. I want the scheduler to report at those points and know nothing about who listens, so I add a small events module it calls. I do not have the UI poll gPowerInfo, and I do not give CommConnectDeal a reason argument.

To tell a loss from a disconnect, I set a "losing" mark right before the offline CommConnectDeal(0) in the missed-reply branch. The close report after PortUartClose then reads and clears that mark. The connected report goes after online is set and passes port, baud rate and address. The received report fires after CommRx returns, including the no-reply case with length 0. That way listeners see the result after the reply has acted on the records. The sent report fires after PortUartWriteBuff. Tests should pin down that the state after a loss differs from the state after a disconnect, and that the connected peer carries the device the port led to. A pty linked as COM1 works for that.